When a peer keeps multipart messages unfinished on a datagram connection, the receive backlog stays within its assembling limit by abandoning the message whose next part would exceed it. That is fine for the unreliable channels, but a reliable part needs different handling. It should be dropped without being acknowledged. The sender's resend must then be able to complete the message once room frees up, so a reliable multipart message is never silently lost. Closing the connection should also leave nothing assembling as soon as it returns, without any delay.

The existing test fills the assembling area with 60000-byte parts on channels 2 to 4, each message claiming `kMaxPayloadSize / kPart` parts. It checks that the peak never exceeds `kMostAssemblingBytes` and reaches at least half of it. It then sends a one-byte message on channel 2 and expects it delivered. It never sends a reliable multipart part into a full backlog. So it says nothing about what happens when the part that would pass the limit belongs to a reliable channel. For reliable data, abandoning the message is only acceptable if the part stays unacknowledged. If the receiver acknowledges a part it threw away, the sender frees it and the message is probably gone for good. The receive side should therefore refuse such a part before acknowledging it and let the resend try again.

I am extending this test rather than writing a new one, because it already builds the exact precondition: a backlog that is nearly full. To trust that a channel-0 part truly finds no room, I need a tighter bound than "at least half". I assert that the current assembling bytes exceed `kMostAssemblingBytes - kMaxPacketSize`, which means even one more packet cannot fit.

The acknowledgement wait also has to change. The old loop waited for a running count of frames on channel 5 (`WaitForFrames(5, sequence + 1)`). Once a reliable part is deliberately left unacknowledged, a count tells me nothing about which acknowledgement arrived. I will write an `acknowledged(channel, upTo)` helper that waits for the exact control payload `RawPeer::ControlFrame(5, channel, upTo)`. I will also write a `send` helper that sets the part index and count, sends the frame followed by a channel-1 reliable message, and waits for that message's acknowledgement. That keeps the rule that every datagram is known to have been read before the next, so no socket buffer overflows, and it keeps the loop readable.

The sequence I want to pin down goes in four steps. First, send the first of two parts of a reliable channel-0 message into the full backlog and check that no channel-0 acknowledgement exists. Second, make room by sending a single-part message on each of channels 2 to 4. Those should replace the unfinished messages there, so the assembling bytes drop to zero. Third, resend the channel-0 part 0, then part 1, and wait for the acknowledgement up to sequence 1. Fourth, check that exactly one delivery on channel 0 carries the joined payload {5, 6} and that no delivery is an error. The total expected count is the channel-1 messages plus three more: channels 2 and 3's whole messages and channel 0's. I still need to confirm against the channel semantics why channel 4's single-part message does not add a delivery.

The close check tightens too. The test currently uses `Eventually` to wait for the assembling bytes to reach zero after `CloseConnection`. I want the count to be zero as soon as `CloseConnection` returns, so I will use a plain equality check. That needs a look at the close path to be sure it releases the assembling state synchronously, not on a delivery thread.

Beyond the test, the receive path has to separate reliable parts from the others at the limit. Reliable parts that do not fit must be dropped before any acknowledgement is recorded. Unreliable ones keep abandoning their message, as the leading comment describes. I also need to check that the dropped reliable part does not advance any sequence state, otherwise the resend would be treated as a duplicate.